Two things reach the host that should not. With the power switch off, the input passes straight through, so a NaN or infinity the host feeds in comes back out unchanged. With the power on, the output gain can push a very large but finite sample past the float range. Both paths should output only finite samples. Also, after restoring a state, loading a preset or switching compare slots, an on/off parameter the host had left at something like 0.31 still reads back 0.31. It should read back exactly 0 or 1, so the same state always gives the same host values.

Right now processBlock clears the output channels that have no input, then returns early when the power parameter reads 0.0f. The buffer the host gave us goes back untouched. The engine silences non-finite samples internally, but nothing after it does. So the output gain, applied after the engine, can overflow a sample near the largest float to infinity, and the powered-off path never sanitises anything. I want one sanitising pass that runs last on every path.

The simplest way is to move everything after the power check into a private processWithPowerOn. processBlock then calls it only when power is non-zero and always finishes with silenceNonFinite over the whole buffer. The alternative is a second sanitising call before the early return, which duplicates the pass and is easy to lose the next time someone edits processBlock. The engine already has silenceNonFinite as a file-local helper. I'll move it into a shared header so both places use the same definition. It keeps a sample only when its absolute value is at most the float maximum, so NaN fails the comparison and becomes zero, and finite samples stay as they are.

The readback problem comes from replaceState. It leaves a parameter alone when its current value already means the restored one, and for a boolean 0.31 already means off. So after replaceState, while still holding stateReplacementLock, I'll go over every parameter. For each one I take the restored raw value, convert it to 0..1, and call setValueNotifyingHost only if getValue differs. Parameters already in place are left alone, so the host doesn't get redundant notifications, and the state tree itself is not changed. I'm assuming every parameter is a RangedAudioParameter. The reference dynamic_cast would throw otherwise, which is probably right for this plugin, but it's worth a check. Restores can run on a host thread, so host notifications may arrive off the message thread.

Tests should cover host values 0.31, 0.69, 0.0 and 1.0 against restored on and off. They should go through a restore on the message thread, a restore on another thread, a preset load, the VST3 hosting path, and a compare-slot switch, and check that getValue equals 0 or 1 exactly. Processing should also be checked for NaN and infinity with the power off.